An unknown's true IC50 is computed by a private voltage-clamp routine. It has its own holding time, steps and concentration grid. Students instead run the clamp-concentration protocol with its defaults. The two can disagree, so a student who follows the help correctly may be graded against a value no student could measure. The true IC50 should come from the same protocol, with the same defaults, that students run.

Right now the header declares TargetCurrent and TargetCurrentIc50 next to StudentNerve and TrueValues. TrueValues uses them for the reference IC50 of each unknown. TargetCurrent settles a copy of the nerve with the drug in it, holds at -80 mV, then steps to 0 mV for the peak sodium current, or to +20 mV and reads the potassium current after 20 ms. TargetCurrentIc50 then fits a Hill curve over seven half-log concentrations around the key's PotencyM. The clamp-concentration protocol now reads the sodium current at -10 mV and the potassium current at +40 mV, whatever the drug, so these are different measurements. Also, centering the grid on the hidden potency is something no student can do.

I'll drop both declarations. TrueValues will call RunProtocol("clamp-concentration", nerve, {}, drug) and take ic50_na_M or ic50_k_M, by the profile, from its summary. NoEffect compounds and those without a potency are still skipped. When the summary has no value, no quantity is recorded. The identification test also used TargetCurrent and will need rewriting around the protocols. Any other callers still need a check.